The DLL-commands header offers a shutdown-only release of the resolved DLL commands to every caller of CallDllCommand. Freeing those modules is the program end's job, so the release should live with the end of the program, not next to setup and calls.

Today ReleaseDllCommands sits in the DLL-commands source, is declared in its header, and is called from Shutdown. It walks rt.dll_commands, calls FreeLibrary on every command whose module is non-null, then clears the table. Shutdown's file includes the DLL-commands header only to reach it. Meanwhile the entry table includes that header for CallDllCommand and so also sees a release it must never call. The cleaner cut is to move the function's body, unchanged, into the program-end source and declare it in program_end.h. I also note in the DLL-commands header comment that the program's end releases the commands. I could keep the function where it is and have the program end include the header, but that leaves the shutdown-only call exposed to every caller.

The body stays as it is. Commands never resolved keep a null module and are skipped, so each resolved module is freed once. The program-end file then takes Runtime from state.h instead of runtime.h. Whether anything could still call CallDllCommand after the table is cleared needs a look. A test should check that after Shutdown each resolved module is freed exactly once, unresolved ones are not, and the table is empty.